Today there is no way to see what a module is currently publishing on its outputs. The server now places a request's numbers on its integer outputs. Users of the host console want one command that prints every output's name and current value, so they can check that a request's keys were picked up.

The property sheet code can already edit properties through editProperty, but nothing reads output values back. The only way to see a published number is to wire a sink to it. Now that scanKeys writes found values into intValues and sets publishCount, a plain listing is the natural next step. I read each value the same way a link would: I build a temporary JLinkObj from the module's output n with no target, then call access with an integer, real or string data wrapper, chosen by outputType. This goes through getOutput and does not reach into module state, so it is as thread-safe as getOutput is for a server running on another thread. Reals are printed with %.9g through snprintf into a fixed buffer. Strings go through JComponent::escape so control bytes cannot garble the console. Any other type gets an empty value but keeps its row, so the rows stay in output order.

The header needs an OutputRow declaration, and HostApp needs an outputs command that pads names into a column. A test should cover a module with mixed output types: the values must appear in order, a real must be rounded the same way every time, and a string with a control byte must come out escaped.